A signal during a box format is currently handled like any other one: the watcher logs out and ends the process mid-chain. That can leave the box's file service stopped. The first Ctrl-C should only warn. A second Ctrl-C, or SIGTERM or SIGHUP, should end the format so that the box is still usable afterwards.

Today the signal watcher in SignalLogout::Watch restores terminal echo. Then it takes any due logout, logs out of the NAS and ends the process. It knows nothing about a format under way, so a signal cuts the format chain wherever it happens to be. The box can be left with its file browser stopped and no remount checked. I want the header to declare three things: a way for the format code to say it is formatting, a query the chain's tick loop can poll for an interrupt request, and a never-returning wait for the calling thread once the chain has been interrupted. The watcher keeps the final say on logout and exit. I poll from the loop instead of acting in the watcher because only the chain knows which steps leave the box usable.

There are edge cases. Only a first SIGINT only warns; a SIGTERM or SIGHUP interrupts at once. The wait for the chain is bounded by limits::kFormatInterrupt, in case the chain stalls. A second format must reset the request flag and the warning flag. The box side also has to accept a disk-finish step with no format phase, as long as the file browser was stopped. Tests should cover the warning followed by the interrupt, the bounded wait, and resetting the flags.